The covariance state keeps on/off and yes/no facts in strings and integers that only stand in for flags. CovarianceCurrent is compared against "on". The display mode is "1" or "0". An interrupt is signalled by setting CovarianceInterruptRequested to -1. Every reader has to know the magic value, and a typo fails silently at runtime. These should become real booleans and named choices, with the covariance window code and its tests behaving exactly as before. The aim is to make misuse a compile error instead of a hidden bug.

Right now the window code flags an interrupt by writing -1 into CovarianceInterruptRequested. frmCovDisplay::ShowResults picks the label by comparing CovarianceDisplayMode with "1". CovarianceCommand checks wb.state.CovarianceCurrent == "on", sets the mode to "0" when the user wants to see the last results again, and sets "on" only after a calculation finishes. None of these values is checked by the compiler. If someone writes "On" or 1 by mistake, the code builds and then simply takes the wrong branch.

I am changing the fields in CovarianceState. CovarianceActive, OptimisticSEs, CovarianceInterruptRequested and GridCancelled become bool. GridSummaryValid becomes a bool array indexed 1..3. The display mode becomes a scoped enum with Fresh and ViewedAgain, which reads better than a bool like "isFresh" and leaves room for more modes later. This file then only needs to follow: assign true, test the bool directly, and compare with the enum values. CovarianceCurrent lives in wb.state rather than CovarianceState, so its own declaration, and probably CovarianceDerivatives next to it, has to move to bool and a derivative enum as well. I still need to check every other place that reads these fields, such as the calculator, the algorithm editor and any save or load code. A string compare left behind there would stop compiling, and that is the point.

Behaviour must not change. Only a finished calculation sets CovarianceCurrent. A cancelled command leaves it false. Viewing again shows the label "Do you wish to:". Tests should check these with QVERIFY or EXPECT_TRUE/FALSE and enum equality, not the old literals. They should cover the interrupt flag being set by the Stop button and cleared after a grid is quit, and the Fresh mode after a numerical run.